The main window has two locks that share controls: a remote message on the line, and a scenario run including its waiting series. Both enable and disable "load configuration" and the settings window's pages, so whichever ends first unlocks them while the other still holds. Each control should stay locked until neither lock holds it. A refused status list should also not first ask to break the link.

Right now SetSettingsLocked enables or disables StatusBar2, N_LoadConfig, the parameter windows and a fixed list of Form_SetDev tab sheets straight from its argument. LockForScenarioRun separately sets N_LoadConfig to !running and calls UpdateSettingsControlStates. Neither one knows about the other, so the last call wins. In StatusBar2Click, ConfirmBreakConnection runs before the PlaybackOn and ScenarioRunning checks, so the user can be asked to break the link for a list that is then refused. ScenarioRunning probably does not cover the series wait either, while the scenario lock does.

I'll have each entry point record its own flag, messageLock_ or scenarioLock_. One shared ApplyCommandLocks then derives every shared control from both flags. N_LoadConfig is enabled only when neither flag is set. The status bar and parameter windows follow the message flag. The settings pages go through UpdateSettingsControlStates, whose enabling table must read both flags through new accessors; that table still needs a look. Hard-coding tab names in the main window would duplicate that table and could drift from it. I'll also add ScenarioCommandsLockedNow so the two host installers share one predicate instead of each keeping its own lambda. A test should overlap the two locks in both orders and check that load-config and the settings pages stay disabled until both have ended.